Several test files each write fixture files by hand, opening a QFile and writing bytes, and one test class carries its own private writeFile helper. This duplication should collapse into one shared test helper, so that fixture writing behaves the same everywhere and the write's result gets checked.

In this test, the non-SQLite branch opens a QFile on strPath, checks that open succeeds, then calls file.write(baContent) without checking its result. If the write fails or is short, the test carries on with a bad fixture. The TestPlantedLinks class has a static writeFile(path, const char*) that checks both open and a positive write count, and the settings test repeats the same open-and-write by hand. Moving this into a shared header under tests/common gives one place to get it right. Because call sites pass a QByteArray, the shared helper should take QByteArray and not the old const char* signature.

One thing to keep: the old per-class helper treats a zero-byte write as failure. If baContent can be empty in any data row, QVERIFY(writeFile(...)) would fail, so the data rows need a look. The later read of strPath into baBefore stays as it is. The plain QFile handle used to close when the block ended. With the helper, the file has to be closed or flushed before that read, so the helper should close it before returning.